The driving camera modes (free, far, close, near) are defined as private integer constants in several files, and some files spell them differently. These copies can drift apart and then disagree about which number means which view. Every consumer should use one shared definition of the camera modes.

In the teleporter code, SnapPose switches on cameraMode against file-local constants kCameraFar, kCameraClose and kCameraNear. The AI controller holds its own copies of these, plus kCameraFree. The physics group renders buggies and has a separate kCameraModeClose, which it uses to skip drawing the figure in the close view. All of these happen to share the values 1, 2, 3 and 0. Nothing ties them together, though, so renumbering or adding a mode means finding every copy. I am replacing them with the shared CAMERA_MODE_* names: CAMERA_MODE_NEAR, CAMERA_MODE_CLOSE and CAMERA_MODE_FAR here, and CAMERA_MODE_FREE in the AI controller. I am keeping no local aliases, so the duplicates cannot come back.

I still need to check which header defines CAMERA_MODE_* and that this file already includes it, probably through the controller headers. The shared values must match the old numbers, or the F-key handling in CameraKeys and the snap offsets would silently change. A test should check that SnapPose gives the same back, eyeUp and targetUp for each mode as it does now, and that an unknown mode still reaches the default branch.